The program selection screen shows only file names. The project already has a database of known programs, but the selection screen never uses it, so a user picking from a folder has no idea which file is which. When the highlighted file matches a known program by its contents, the screen should name that program on the bottom row. For a file the database does not know, the bottom row should stay empty, and the name should go away again when the highlight moves off a known file. A run test should check all of this.

The run tests already drive the headless selection screen. `--res` points it at a folder, `--frames` limits the run, `--keys` scripts key presses by frame, and `--screenshot` saves the final frame, which `read_screenshot` reads back as a 320×240 pixel vector. The existing selection test compares only the second row. Nothing looks at the bottom of the screen, and nothing links a highlighted file to the program database. I plan to draw the known program's name in the built-in font along the bottom eight pixel rows, and to recognise the program by the file's bytes, not its name. Matching on the name would break whenever someone renames a file, and these files will be named a.ch8 and b.ch8 anyway.

For the test, I copy the IBM logo program from the test-suite ROMs to b.ch8, because its bytes are probably in the database. Next to it goes a tiny made-up program, a.ch8, that no database could know. If the ROMs directory is missing, the test skips instead of failing. I take three screenshots. The first has nothing pressed, so a.ch8 is highlighted. The second presses and releases DOWN, which moves to b.ch8. The third does the same and then UP, which moves back to a.ch8.

Two things need pinning down. First, the bottom eight rows of the known and unknown shots differ by more than 50 pixels, so a real line of text is drawn rather than stray noise. Second, the bottom rows of the back shot match the unknown shot exactly, which proves the name is cleared when the highlight leaves the known file and not left behind. The screenshot sizes are asserted before comparing so that the indexing stays in bounds. Alongside this, the screen tests now handle a doubled low-resolution display, but that work is separate from this test.